When the report is finished, every page gets its header stamped on again from scratch. The three header texts (left, centre, right) are the same on every page. Yet the header table is measured and laid out anew for each page, once to find its height and again to place it. In long reports this repeats the same work for every page. The header should be worked out once per report and reused on each page. The pages must look exactly as they do now: the same row, the same styling, and the same place just above the top margin.

Today AddHeaderFooter does all the work for each page in the overlay loop in EndPReport. It applies the Normal style, resets the position to 0,0 and applies the Header style with no table border. Then, if any of the three gPReportLayout.Headers strings is non-empty, it builds a three-column Table at 0.33, 0.34 and 0.33 of textWidth_. It calls MeasureTable to get its height, positions it at marginLeft and marginTop minus the height minus 180, and calls AddTable on it. So the same header is measured once and laid out again inside AddTable, on every page, even though nothing about it depends on the page number. Only the footer uses page and pageCount.

My plan is to lay the header out once, before the overlay loop. I'll add a LayOutPageHeader that returns an optional LaidOutTable, empty when all three strings are empty. Each page then receives that result and adds it with the AddTable overload that takes a laid-out table, using its height for the vertical position. The other option the code suggests is to cache only the measured height and keep building the Table per page. That still lays the table out again on every AddTable, so it saves half at best. Passing the laid-out table saves both steps. I'm assuming doc_ exposes LayOutTable and an AddTable that takes LaidOutTable, since I'm importing that type from platform::doc. That needs a check, and so does whether the laid-out result holds anything tied to a position or page.

The style reset sequence appears twice in the old function, once before the header and once before the footer. The one-off layout needs it as well, because the header must be laid out under exactly the settings it had before: Header style and no border. So I'm moving the sequence into a HeaderStyle helper used in all three places. LayOutPageHeader runs outside any overlay, so it has to restore doc_.settings() afterwards. It saves the base settings first and assigns them back, the same way AddHeaderFooter already does. Otherwise the style change would leak into whatever the document does next. Inside AddHeaderFooter, I call HeaderStyle before positioning the header, so marginLeft and marginTop are read under the same style as before.

Edge cases: with all headers empty, nothing is drawn, same as today. The cover page still goes through AddHeaderFooter with coverPage_ set to true. Whatever that flag does to the rest of the function is unchanged, and the header is added the same way it was before. Layout happens after MovePagesToFront and EndDoc, like the per-page work did, so the header texts and textWidth_ are the same values.

A test should build a full report and collect the items whose bottom edge lies at or above 1440 minus 180, which is the header's bottom edge under the test's one-inch margin. It should check that every page carries the same header items at the same places. It should also check the empty-header case, where no such items appear. Factoring the build-everything sequence into a BuildAll helper lets these tests and the existing contents-jump test share it.